Reading or writing pixel data on a very large canvas goes wrong on Windows. There `long` holds only 32 bits, so the offset of a row times the canvas width can wrap, and reads or writes then land on the wrong pixels. Reading a region that starts left of the canvas also forms a pointer before the start of the image, which is undefined even though the out-of-range columns are never read. Both transfer directions should handle any canvas size and any offset correctly on every platform. The result should be byte-for-byte the same, including the dither pattern, and the read path should run faster per pixel.

Today `get_image_data` and `put_image_data` do their position arithmetic in `long`: the clamped column range `first`/`last`, the canvas `row`, and the per-pixel `column`. The source pointer for a row is `bitmap + row * size_x + x`. On Linux and macOS `long` is 64-bit, so this works. On Windows it is 32-bit, and a row times the canvas width can exceed that range. The product then wraps, and we read from or write to the wrong place. The zero-fill bounds and row pointers mix in `size_t` and `std::ptrdiff_t` casts, which adds to the inconsistency.

I'll do all of this arithmetic in `int64_t`, with a single `columns` value for the output width. That fixes the width on every platform instead of depending on what `long` happens to be. The pointer also has a second problem. When `x` is negative, `bitmap + row * size_x + x` on row 0 points before the buffer. The loop starts at `first`, so those columns are never touched, but forming the pointer is already undefined. I'll keep the pointer at the start of the row and index it with `x + i`. Because `first` is clamped to at least `-x`, that index is never negative.

While touching the inner loop I'll also cut its per-pixel cost. The dither threshold only depends on the column modulo 4 within a row. So I'll compute the four `bayer_index` values once per row and pick one with `column & 3`. This gives exactly the same thresholds, so the output bytes don't change. Zeroing a transparent pixel's four bytes becomes a `memset`, which is also unchanged in effect. `bayer_index` itself needs to take `int64_t` rather than `long`, so the row value passes through without narrowing on Windows. Its header needs `<cstdint>`.

The edge cases stay as they are:
- Rows above or below the canvas are fully zeroed.
- Columns left of `first` or from `last` onward are zeroed.
- Pixels whose alpha is below `min_coverage`, or NaN because of the negated comparison, become zero.
- Width or height below 1, or a null buffer, returns early.

In `put_image_data` only the types change: row and column become `int64_t`, and the bounds checks against `size_x` and `size_y` are the same.

Tests should check a few things. A read with negative `x` and `y` and a width wider than the canvas should give zeros outside and correct pixels inside. The dither pattern should still match `bayer_index(x + i, row)` at odd offsets. A canvas large enough that a row times the width exceeds 32 bits should read and write the right pixels, if memory allows. Sanitizer builds should report no pointer-overflow diagnostics for negative offsets.